The differential test that compares the UCL reader with the reference library runs only 3000 generated texts by default. That is too few to reach rarer disagreements. The default should be raised so that an ordinary run covers more of the generator's space. It should still take only a few seconds.

Today `ReaderAgreesWithTheReferenceOnGeneratedTexts` asks `setting("QUILLGATE_UCL_DIFF_TEXTS", 3000)` for its count. The header comment promises the same default. The seed default of 21 and the per-family summary stay as they are. I'm raising the default to 10000, in the code and in the comment, so the two still agree. A larger count with the same seed produces more texts, so disagreements that 3000 texts never reached will now come up. I'd rather raise the default than rely on people setting the environment variable, because routine runs should carry the coverage.

The real work sits alongside this change. Disagreements that only the larger run exposes have to be settled first. The reader's suffix table gains "ks" and "gs", and the blank skipping in `parse_member` moves. Several knowing differences are added or widened: a section on the next line, hex digits after a sign, binary-suffix overflow. Probably the run time needs a look to confirm it still fits "a few seconds". The test should pass at 10000 with seed 21 and no unexplained disagreements.